When the "apply all criteria" box is turned off from code rather than by a click, a later criterion change does not reliably turn the box back on and apply the search once. It should, so the box and the results stay in step.

`setApplyAllCriteria` only writes `m_applyAllCriteria` and leaves `m_lastApplyAllState` untouched. After the box has been checked by hand, setting it off from outside leaves the last-seen state at true. `SearchCriteriaChanged` then sees the flag off and calls `CheckBoxSearchesClick(true)`. That returns false at once because `checked` equals the stale last state. So the box stays off and nothing is applied. The old path also ran through the click handler and back into `SearchCriteriaChanged`, which was fragile.

I will make `setApplyAllCriteria` set both fields, since it reflects the box state as the handler has already seen it. `SearchCriteriaChanged` will turn both on itself and call `ApplySearch` exactly once, with no detour through the click handler. `ClearAllSearchCriteria` can then use the setter instead of a fake click, which would also have applied. The test should set the box off externally, then check that a criterion change returns true, that the box is on again, and that a following check click returns false, so no second apply happens.